When a shelf is asked for its presentation payloads again, every remembered file is checked with lstat to see whether it is untouched. Today each of those checks is a separate job on the thread pool. A thousand such calls take only milliseconds on one thread, so per-item scheduling adds overhead instead of saving time. I want the recheck to split the work into a few large pieces across the cores. It must still return exactly the same answer: payloads for untouched files are reused, and every touched file goes back to the store, wherever it falls in the shelf.

Right now `locate` builds a list of `remembered` candidates and passes it to `QtConcurrent::mapped` with a lambda. The lambda compares `FileSignature::of(candidate.proven.path)` with the stored signature, so the pool gets one job per file. The lambda also reads the `remembered` list that lives in the coroutine frame, from pool threads. The results come back as a `QList<bool>` indexed in parallel with `remembered`. Each check is a cheap lstat, so the cost of dispatching a job per item is probably larger than the check itself. That is why I want a small number of big jobs instead.

My plan is to copy each path and signature into a vector held by a `shared_ptr`. The job lambda captures it as const, so the jobs own what they read and nothing in the coroutine frame is touched from another thread. This matters because the coroutine suspends at `co_await checking`. I then cut the index range into pieces. The count is `remembered.size() / 128`, clamped between one and `QThread::idealThreadCount()`, and it is zero when the list is empty. The piece bounds are `size * piece / pieceCount`, so the pieces are contiguous, cover every index, and never overlap. Each job returns a `std::vector<char>` of results for its range. I use `char` rather than `bool` to avoid `vector<bool>`. `results()` returns the pieces in input order, so concatenating them gives flags in the same order as `remembered`. The later loop then indexes that vector with `std::size_t(i)`. I keep the existing guard that only awaits when the list is not empty, and I also skip collecting results in that case. The future is still named before it is awaited, because of the GCC 12 temporary issue.

I considered `QtConcurrent::blockingMapped` and a chunked reduce, but the `co_await` on the future has to stay. Mapping over ranges keeps both the ordering and the awaiting straightforward. I need to add the `QThread` include for `idealThreadCount`.

The test should build a shelf of 700 materials so the work really splits. Depending on the core count, the clamp gives anywhere from one to five pieces. The test should touch the first and last files and the indices on either side of the first piece edge for two, four and five pieces: 139/140, 174/175 and 349/350. It then checks that exactly those files are read again and that their payloads fail while all the others succeed. An off-by-one at a boundary would show up as a wrong index there.